UTF-8 conversion exists twice: once in the core text helpers and once privately in the platform file code. The two disagree on broken input (for example, a truncated multi-byte sequence), so the same bytes can decode differently depending on the path. Decimal number formatting is also copied in two places. One shared codec and one shared formatter are wanted, so text is handled the same way everywhere.

Today Utf8ToWide cuts at the first zero byte and decodes with tight second-byte ranges for E0, ED, F0 and F4, which yields one U+FFFD per maximal subpart. The platform file's FromUtf8 instead checks the whole length first and emits U+FFFD and advances one byte on any failure. So a truncated sequence such as E2 82 at the end probably gives one replacement in core and two in platform. ToUtf8 and WideToUtf8 both replace an unpaired surrogate, but the code is duplicated. The comment in the platform file explains why: platform sits below core and cannot call core. So the codec has to live in platform, and core's Utf8ToWide and WideToUtf8 become thin wrappers that keep their stop-at-first-zero contract. Making platform depend on core would break that layering.

Decimal, which is currently duplicated in two files, moves into the core text header as one declaration. The new codec needs tests that pin the maximal-subpart behaviour: truncated tails, overlong C0 80, encoded surrogates ED A0 80, leads above F4, unpaired high and low surrogates, and an embedded zero in both directions. Decimal needs tests for zero, negatives and the int64 minimum.